Masks that reference themselves, directly or through another mask's content, render inconsistently. Today only the per-use stack check stops the recursion, so a shape inside a mask that points back to its own mask gets masked or not depending on where the mask is entered from. Patterns already have document-wide loop cutting that makes every use show the same content. Masks should behave the same way: a `mask` link that closes a loop through mask content should simply not be applied, the same way everywhere the mask is used, with the work still bounded on hostile documents.

Right now `cut_pattern_loops` runs once per document before conversion. It collects every `Pattern` element in document order and, for `fill` and then `stroke`, records in `st.cut_links[0]` and `[1]` the descendants whose link closes a loop. It does this for a link to P inside P, and for links back to P inside the content of any pattern Q that P's content references. Those elements then paint as none wherever they are met. Masks get none of this. `mask_of` only checks `on_stack(st, target)`, so which link in a mask cycle gets dropped depends on the entry point, and the same mask content can look different from one use to the next.

The cause is that the loop cutting only knows about patterns. The algorithm itself doesn't care about the kind of holder: it needs a holder tag, a link attribute name, and a slot for the cut set. So I plan to generalize it rather than write a second pass for masks. I'll collect patterns and masks in a single document-order walk and loop over three (attribute, holder kind) pairs: `fill` and `stroke` map to patterns and `mask` maps to masks. Each pair fills its own cut set, with `cut_links[2]` new for masks. The function becomes `cut_reference_loops`, and `convert_document` calls it under that name.

The memoized `descendants` lambda currently collects nodes that carry either `fill` or `stroke`. With three attributes it has to filter on the one being processed, so it takes the name. Because the cache is keyed only by holder, I clear `linking` at the start of each attribute pass; otherwise a list built for `fill` would be reused for `stroke`. That does change the pattern passes a little. `stroke` now sees only stroke-carrying nodes, where it used to see fill carriers too, but those could never match `target_of(n, "stroke")`, so the results are unchanged. Clearing per pass costs a rebuild, which is acceptable. The check that decides whether to search Q's content becomes `q->tag != holder_tag`, so a `mask` link pointing at a pattern, or the reverse, isn't followed.

The budget stays a single counter shared across all three passes and returns from the whole function when it runs out. Once a hostile document exhausts it, the masks are left to the per-use `on_stack` check, the same fallback patterns already rely on. I have to look at how `cut_links` is read elsewhere. Probably only indices 0 and 1 are used for paint, and widening the array to three does no harm there.

At the point of use, `mask_of` returns nullptr when the element is in `cut_links[2]`, right next to the on_stack check. That means "mask not applied", which differs from the pattern case where the cut means "paint none". Dropping the mask draws the element unmasked, which matches the intended semantics of ignoring the recursive reference. Edge cases to think through: a mask whose content references the same mask (cut directly); two masks that reference each other, where the first in document order keeps its link and the link back inside the second is cut; and a `mask` attribute on the mask element itself. That last one isn't a descendant, so it isn't cut here and is still governed by on_stack. I should also check whether `mask_of` is called with `e` being the referencing element, which the cut set is keyed by.

Tests should cover a self-referencing mask whose content renders unmasked and identically at two separate uses. They should cover mutually referencing masks A and B, checking that A's link to B is kept while B's link back to A is dropped, whichever mask is used first. And they should include a regression test showing the existing pattern fill and stroke loop output is unchanged.